If the spreadsheet export is killed or crashes part-way, whether by a power cut, a forced quit or the system ending the program, the .xlsx file under the name the user chose can be left half-written. Spreadsheet programs then refuse it or report it as corrupt, and the user may not notice until much later. A half-written file could also replace a good workbook that had the same name. The export should behave as if it happens all at once: the chosen name holds either a complete workbook or nothing. It should never hold a broken one.

A workbook is a zip archive, and the central directory and its end record are written last. So if the process dies before the archive is closed, the file on disk probably lacks that end record. writeGridWorkbook probably writes straight to the final path, which means any interruption leaves that broken file under the user's name. The existing FlexGridToExcel tests cover a path that cannot be written. Nothing covers an interrupted write.

I intend to make the writer build the archive under a temporary name in the same folder and move it onto the final name only once it is closed and flushed. A rename within one folder is atomic, so an observer sees either the old state or the whole new file. Writing elsewhere, for example in the system temp folder, and then copying would reopen the same window during the copy, and a rename across filesystems may not be atomic. A kill can still leave a stray temporary file behind. That is acceptable, because it does not carry the workbook's name. Whether such leftovers get cleaned up on the next export still needs a look.

The test has to interrupt a real run without killing the test process itself. I'll fork a child that exports 60000 rows of ten columns and send it SIGKILL, which cannot be caught, so no cleanup code runs. To spread the kills over the run, I first time a complete export in the parent. I floor that time at 20 ms so that very fast machines still get distinct delays. Then I kill 16 children at delays stepping from a third of that time to its end, where the archive is being finished. After each kill I classify the file at the final name as absent, complete or broken. A complete file means its last 22 bytes begin with the end-of-central-directory signature, which holds because no archive comment is written.

The assertion is only that broken is zero. Absent and complete are both correct outcomes, and their counts depend on timing, so I report them in the failure message and do not pin them. The test needs QElapsedTimer plus csignal, sys/wait.h and unistd.h for fork, kill and waitpid. Because it relies on fork, I should check how the test build treats platforms without it.